Library items and groups cannot be used as keys in hash-based containers. There is no way to hash them, so callers cannot put them in unordered sets or maps, for example to diff snapshots. Equal records must hash alike, and a change in any one field should normally give a different hash.

At present LibraryItem has equality but no std::hash specialization. I plan to declare std::hash<bw::LibraryItem> in the header, with the include for <functional>, and define it out of line after the bw namespace. The definition starts from the Uuid hash of the id and folds in each field. That means the title, createdAt as a tick count, duration, origin and state packed into one value, the audio file name, and the optional consentConfirmedAt and groupID. An absent optional contributes 0. I use a boost-style combine with the golden-ratio constant and shifts, because a plain XOR would let fields cancel out and would ignore their order. LibraryGroup gets a matching specialization, but that one is a simpler mix.

The hash must stay consistent with operator==, so every field that equality compares has to be included. I still need to check that the equality operator compares exactly these fields. A test should copy an item and confirm that both copies hash the same. It should then confirm that changing groupID alone makes the items unequal and also changes the hash. It should confirm that setting consentConfirmedAt makes them unequal. Finally, it should show that groups whose names differ only in case are unequal and hash differently.